Several script-reading source files each keep a private copy of the same small helper that reads an INI value in the current UI language, and some also keep a private "expand path macros" helper. The copies differ slightly in signature and defaults, so the same lookup is written four times and could drift apart. I want a single shared way to read a localized script value that all script readers use, with unchanged results: the same language choice, the same defaults and the same macro expansion as today.

At the moment this file defines two helpers in its anonymous namespace. `Localized` forwards to `core::ReadLocalizedString` with `localisation::GetLanguageCode()`. `Expanded` takes a string by value, runs `ExpandMacros(nullptr, nullptr, nullptr, false, value)` on it and returns the result. These helpers are used throughout the loader: the System Info, UnInstall, Cleanup and dialog-text sections, the update paths, the workstation lists and `ReadIniReference`. `Expanded` is also passed as a callable to `LoadUninstallInfoList` and `ReadUpdateVersionChecks`. The option reader, the external-program reader and the version-test reader each define their own `Localized` with the same body. Their parameter types and default arguments differ (`const std::string&` with `def = ""`, `string_view` with `def = ""`, and one with no `def` parameter at all). Nothing is actually wrong with any one copy. The risk is that a future change to how localized keys are resolved lands in one copy and not the others.

My plan is to expose one non-anonymous `ReadLocalizedString(ini, section, key, def)` from this file, declared in `setup/script/Loadinif.h`, and have the other readers include that header. Those callers often pass only three arguments, so the header declaration needs to carry `def = ""`. The definition here must not repeat the default. I close the anonymous namespace just before the definition and reopen it afterwards, so the rest of the file's helpers stay file-local. The function has the same name as `core::ReadLocalizedString`, but every call to the core version is qualified, and the argument counts differ, so I don't expect an ambiguity. Still, I'll compile all four files to confirm that overload resolution picks the intended one with `string_view` and `std::string` arguments.

For expansion I'm dropping the local `Expanded` in favour of `ExpandedMacros`, which I take from the macros module. I still need to confirm that it expands with upper-casing off and with no option context, exactly like the old call. Otherwise names, titles, flash texts and the uninstall display name would change. Passing `ExpandedMacros` straight into `LoadUninstallInfoList` and `ReadUpdateVersionChecks` probably doesn't fit the callable type they expect, for example if it has extra defaulted parameters. So I'm keeping a one-line `ExpandPlain` wrapper in the anonymous namespace instead of changing those readers' signatures.

In this file the rest is a mechanical rename. `run.InstallPath` still gets its in-place `ExpandMacros` call, and `ResolvedPath` keeps its option-aware expansion, because both need context the plain form lacks. I'm leaving the external-program reader's own `expanded` lambda alone, since it takes an upper-case flag. In the option reader, the removed `Expanded` had an `upperCase` parameter. Any remaining uses there need a replacement that keeps that flag, and I still need to check them.

There are a few edge cases to watch. Defaults that come from `localisation::GetLanguageString` or from earlier values, such as `WSFlash` defaulting to `flash` and `Title` defaulting to `SystemName`, must pass through unchanged. The "Not Foundt" sentinel in the external-program reader has to keep working as the default. `ReadFolderList` passes a `string_view` key, and that must still bind.

A test should pin the localized lookup for a key that has a language-specific variant, for one that only has the plain key, and for a missing key returning the caller's default. It should also check that the three-argument form returns an empty string. Finally, it should check that an uninstall-externals entry and a version-check entry containing a path macro come out expanded exactly as they did before.